Surfaces with a texture compile their display lists with texture coordinates taken from the texture's planar mapping. Today nothing tells them when that mapping changes, so the lists keep coordinates from an older mapping. Vertices that rely on the planar mapping should pick up a changed mapping, while unchanged surfaces are not recompiled on every frame or idle tick.

The texture header exposes planeInverse, textureSize and a TexCoordAt that reads the mapping mode, scale, plane divisor, rotation, uvScale and uvOffset. A surface has no cheap way to ask whether two textures map positions the same way. I want one value that holds exactly what TexCoordAt reads, so a surface can store it when it compiles its lists and compare it later. A fixed std::array<double, 17> fits: the mode, scale, the nine plane-inverse entries, the divisor, the rotation and four uv numbers. When the mode is not 2 there is no planar mapping and every coordinate comes out as (0, 0), so I fill in only the mode and leave the rest zero. That way stale numbers in unused fields do not cause a recompile.

Comparing whole fields as doubles matters. The header comment promises bit-for-bit equality so that a NaN equals itself. Array operator== compares values, though, so under it a NaN field never equals itself. That would force a recompile every time, which is harmless but wasteful, and whether to compare by memcmp still needs a look. On the surface side, ListsNeedTexCoordsFor compares the key only when the lists actually used the mapping. The header needs <array>. A test should check three things: the key changes when the rotation or offset changes, it stays the same when a non-planar texture's unused fields differ, and lists are recompiled only in the first case.